Two programs, the link's per-byte cost test and the serial throughput benchmark, each replace the global allocation operators with their own copy in order to count allocations. The same code is kept twice, and the two copies can drift apart. They would also clash if they were ever built into one binary. I want one shared way to read the process-wide allocation count that both programs use. The test must also show that the counter actually moves in its own program. Otherwise, a "zero allocations" result could pass without proving anything.

Right now the test file and the benchmark each define an anonymous-namespace `std::atomic<long> g_allocations`. Each also has its own replacement `operator new`, which increments the counter and calls `malloc` (falling back to 1 byte for a zero size), plus plain and sized `operator delete`, which call `free`. The test takes `g_allocations` before and after running `ReadPositions` with the incoming bytes for each axis count, and again around `WriteCalibration`, and expects a difference of zero. The benchmark does the same around its round trips through the port. The comment in the benchmark says the intent plainly: count every allocation in the process.

A replacement of global `operator new` is a program-wide definition, so it should exist exactly once. I'll move it behind a small platform facility and read it through `platform::allocationCount()` in both places, then delete the local definitions. That is better than keeping the copies and making them match, because matching copies still break as soon as two of these objects share a link. The build setup still needs a check, so that whatever defines the counting operators actually gets linked into the test and the benchmark.

That linking question is the real edge case. If the replacement lives in a library and the linker never pulls in its object, the default `operator new` runs, the count stays at zero, and `EXPECT_EQ(... , 0)` passes for the wrong reason. So the test should first pin down that the counter is live. It records the count, builds a `std::vector<int>` of 64 elements, checks its size, and expects the count to have risen by more than zero. Only after that do the zero-allocation checks mean anything. The rest of the test stays as it is: the per-axis loop, the read and write call tallies, and the `delivered` checks.